When two instances of the plugin are open, their preset-bank writes (save, rename, move, delete, folder create, details, startup default) can interleave. One instance's check can pass just before another's write. Each operation should run whole, before or after the other's. If the bank stays busy, the user should get a clear "try again" message. And when the bank folder itself cannot be created, the user should be told that instead of a vague "could not write".

Today savePreset checks its conditions, such as read protection on save-as, plans the target and possibly a rename, and then writes. Nothing stops another instance from changing the bank between those steps, so a check can be stale by the time the write happens. I want one bank-wide turn held across the whole operation. So I take a scoped turn at the very top of savePreset, before any check, and return the busy refusal if the wait runs out. Any nested call into another bank operation must reuse the turn it already holds and must not wait on its own lock again. The same guard goes at the top of every other bank writer.

The write-failure returns change as well. The plain file-write refusals now go through writeFailed. If the bank root itself is the problem, which makes every write fail alike, that is the more useful message. Otherwise the operation's own text stays. Validation refusals stay as they are. Tests should cover three things. A busy bank leaves the files untouched and returns the busy text. A nested turn does not deadlock. A missing or unwritable bank root produces the root-problem text, not "Could not write that file."